The GUI tests check the same behaviour in several places. Folder drops, New's dialog arguments and the details of undoing a drop are each asserted more than once across suites. That makes the suite slower to read and more brittle to change. I want the overlapping checks trimmed so each behaviour is pinned once, in the test where it naturally belongs.

The SafeEditor suite has a test, AFolderDroppedOnTheWindowIsRefused. It creates a "folder.bin" and a "folder.xls" directory and hands each to frame->OpenDroppedFiles as a QUrl. It then expects exactly one message ending in the folder-specific wording, with the TV row count unchanged. This suite is about reporting why a file cannot be read or written in the user's language. A refused folder drop is more a drop-handling concern than a safe-editing one, so I'm taking the test out here. That leaves the QUrl include unused, and I'll drop it too after checking that nothing else in the file still needs it. Whether folder refusal stays pinned somewhere else needs a look before I rely on that.

The same tidying touches other suites. In ChannelEdit, the dialog-argument checks from NewThroughItsDialogIsOneUndoableEdit (TV mode, preset SatID, six satellites, eight favourite lists, full channel list) move onto the Ctrl+N key check, where the list shows satellite 5. The separate New test goes. In the Editing undo-of-a-drop test, I'm dropping the checks on b's SatID and on finding a's row. Its row count, filter and undo/redo state checks stay.